When a call fails in transport, the only way for a program to react sensibly is to parse the message text or know curl's error codes. It cannot easily tell a timeout from a TLS failure or an oversized answer. It also cannot tell whether the server might already have acted on the request, which decides whether a retry is harmless. Callers need both facts from the error, and also a way to recognise a call they cancelled themselves.

Today TransportError carries only a message and curl's code, set through a two-argument constructor. Callers that want to retry or report differently must map raw curl codes themselves. The element-limit check in RpcRequest::Submit throws with kOverLimit and a message, and nothing tells the caller that the request had already gone out. With a REST v2 backend and a cancellable call on the way, both the XML-RPC and REST paths need a shared way to describe failures. So I'm adding a small Kind enum to the error: Connection, TimedOut, Tls, TooLarge, Protocol, Cancelled, Other. I'm also adding a flag for whether the request may have been carried out. I prefer a category over a subclass hierarchy because every throw site already builds a TransportError by value, and a category keeps catch sites unchanged.

Both new constructor parameters have defaults (Other, false), so existing throws still compile. Code() stays as it is. The element-limit throw in Submit becomes TooLarge with the flag set to true, since the answer came back. The curl transport probably needs its codes mapped to kinds, with cancellation reported as Cancelled. Tests should check that kind and flag arrive at the catch site, for example a fake failure marked carriedOut, and that the element-limit error reports TooLarge and true.